The control endpoint's time route can only jump the simulated time of day to an absolute HH:MM[:SS]. A front-end that runs on its own virtual clock needs to move the buses' time forward by a given number of milliseconds, so the two stay in step. This must work whether the time is frozen or running, and it must wrap past midnight. Negative, fractional or empty amounts should be rejected with a 400.

Today `Server::control` handles "time" by parsing `value("time")` with `parseTimeOfDay` and calling `setTimeOfDay`. That call replaces `timeBase_`, resets `timeSetAt_` and sets the frozen flag from `freeze`. A client that only knows "my clock moved by N ms" would have to read the current time, add N itself, format it, and pick a freeze state. That loses sub-second precision, because the format is HH:MM[:SS], and it races with a running clock. I'll add `advanceTimeOfDay(seconds)`, which shifts `timeBase_` under `mutex_` and leaves `timeFrozen_` and `timeSetAt_` alone. A running clock keeps ticking from the moved base, and a frozen one stays frozen.

The shifted base wraps with `std::fmod` against `BusSimulator::kDay`, and I fold a negative result back into range so the function also behaves for negative input. The HTTP route accepts only `advance_ms` values that `strictInteger` parses and that are non-negative. That rejects "-5", "1.5" and an empty value. The advance branch goes before the absolute-time branch. The 400 message for the time route should mention both forms, and the usage text needs the new line. Tests should check that 00:20 frozen plus 1500 ms gives 1201.5, that 23:59:59 plus 3000 ms wraps to 2.0, and that the three bad inputs are rejected.